The print wizard's template page builds its seven list-template radio buttons (ausgeliehene Bücher, Inventarliste, Leserliste, Bibliothekskarten, Buchaufkleber, Statistik, Schulbücher) by hand. It also declares them as its own members. The same set of list choices is needed elsewhere in the print controls, so the two copies can drift apart. The wizard should take these list choices from one shared place. It should keep the same captions, object names, order and grid placement, with Mahnungen and Ersatz still last.

Today the TfrmDruckAssistent constructor calls makeRadio seven times on LMDAssistPage2 to create rbAusleihe through rbSchulvudadov, then rbMahnungen and rbErsatz. It collects all nine into a QList in a fixed order and adds each to m_templates. It places button i at row i % 5, column i / 5 of a QGridLayout. The header declares all nine pointers. The seven list radios are not specific to this wizard, and duplicating their names and captions here is the problem.

My plan is to have the class also inherit ListRadios from reports/PrintControls.h. It then owns the seven pointers and provides makeListRadios(parent) and listRadios(). The constructor calls makeListRadios(LMDAssistPage2) and builds the template list as listRadios() followed by rbMahnungen and rbErsatz. A free helper returning a struct would also work, but inheriting keeps the existing member names like rbAusleihe reachable unchanged. Code that reads those members should compile as before, though I still need to check the other users. Only rbMahnungen and rbErsatz stay declared in the wizard.

The subtle part is order. The grid position and the button-group order both depend on the list index. So listRadios() must return the seven in exactly the old sequence, and makeListRadios must keep the old object names and captions, including the umlaut in "ausgeliehene Bücher". Anything that finds the radios by object name depends on that. Multiple inheritance next to a Q_OBJECT class is fine only if ListRadios is not a QObject, which I need to confirm. A test should build the wizard and assert that m_templates has nine buttons in the old order, with matching object names, captions and grid cells.